The converter only offers the original nine output formats. Users want newer audio formats added, such as FLAC, Opus and Ogg, each with its own settings like level, quality and VBR. Frame size should also become a real value with a "source size" meaning rather than free text. The encoder command tests need to keep matching the wider format range and the typed frame size.

The encoder command tests treat 9 as the first out-of-range format index. Their video helper also assigns the frame size straight from a text such as "原始大小" or a width-by-height string. That no longer fits. The format table grows so that index 12 is valid and 13 is the first invalid one, and the frame size in EncoderSettings becomes a VideoSize, with VideoSize::source() standing for the window's "original size" entry. In OutOfRangeFormatGivesNoCommand I change the upper probe from 9 to 13 and keep -1. That way the test still checks the first index past the end rather than some arbitrary large number. Probably the new per-format table (outputFormats) is what sets that bound.

For the frame size, I could keep string fields and convert inside the command builder. But the settings type has moved on, and the tests should build settings the way the window does. So I add a small helper in the test file that maps "原始大小" to VideoSize::source() and hands any other text to VideoSize::parse. videoSettings and the second-stage test that sets the odd size both go through it. The second-stage case still has to show that the fixed template ignores the frame size, so its expectation of no problem stays. I still need to check that VideoSize::parse accepts every size text the tests pass, such as the values used for the AVI cases.